Lengths that come from outside the up/downs, such as a venue file or the plane tools, are not checked for being finite. An infinite or NaN length can slip into an up/down, and -infinity on a row that must not go negative is quietly turned into 0. Every such length should either be a number the up/down can hold or be refused with the usual range error.

Today TakenLength clamps a negative value to 0.0 when row.NotNegative is set. It then divides by the row's step, rounds, and hands the result to qtapp::UpDown::CheckPosition. Nothing checks the incoming double for being finite first. So -HUGE_VAL on a NotNegative row becomes a plain 0 and is accepted as if it were a real length. What happens to +infinity or NaN after the divide and rtl::Round is unclear and probably undefined when the result is converted to an integer position, and that needs a look. When the step is not positive, CheckPosition is not called at all, so nothing would catch those values on that path either.

The fix is to test std::isfinite at the very top of TakenLength and throw rtl::RangeError. This keeps the existing error that callers already handle for out-of-range positions. The check has to come before the clamp, otherwise -infinity is swallowed. That means including <cmath> and the errors header.

The test should walk every row in venuevalues::kLengths and expect RangeError for HUGE_VAL, -HUGE_VAL and NaN. It should also confirm that an ordinary -1.0 still comes back as 0.0 on NotNegative rows and as -1.0 on the others.